Dragging a display-window row onto another one in the dashboard list can crash. The drop reorders and reloads the list while the drag is still in progress, and the row being dragged can be destroyed under it. Rows replaced mid-drag must survive until the drag has finished.

Today mouseMoveEvent builds a QDrag on the row and calls exec, which runs a nested event loop. Inside that loop the drop stores the new order, and the dashboard then reloads the layout. That probably makes the list rebuild its rows through setWindows and delete the old ones, including the row whose mouseMoveEvent is still on the stack and which owns the QDrag. I can't simply delay deletion with deleteLater, because a nested loop can still process DeferredDelete. So I track drag depth with an RAII guard, kept as a counter in case scopes nest. Rows retired while the depth is above zero are hidden, unparented and held as QPointers, and deleteLater runs only when the outermost scope ends. Outside a drag, retire calls deleteLater at once.

The list still needs a look so that it routes row removal through retire and does not call delete directly. A test should open a scope, drop, call setWindows, and flush deferred deletes. The dragged row should still exist and be hidden, and the list should have three rows. After the scope ends and another flush, the row should be gone.